When an XML document declares a legacy encoding such as ISO-8859-1, windows-1251 or Shift_JIS, its bytes are converted with ICU's default substitution. That does not match the rest of the project's code-page decoding, which turns every invalid or unassigned sequence into exactly one U+FFFD. The same bytes can therefore decode differently depending on the path they take. Legacy-encoded XML should decode with that same substitution behaviour, and an encoding name ICU does not recognise should still raise "Unsupported XML encoding: <name>".

Today `LegacyToUtf8` opens its own ICU converter from the declared name. It sizes a UTF-16 buffer at twice the input plus 16, calls `ucnv_toUChars` and retries once on overflow. Because it keeps ICU's default substitution, it then patches the result by turning any 0x1A (SUB) into U+FFFD, since XML forbids SUB. That patch only covers code pages that substitute with SUB. It cannot give the one-U+FFFD-per-bad-sequence behaviour that the code-page decoder already implements through `DecodeWithIcu`. It also rewrites any SUB that genuinely decodes from the input.

Rather than improve the substitution here, I will reuse the code-page decoder's machinery. `OpenConverter` builds a name such as "windows-<n>" and opens it, so I split the opening step into `OpenNamedConverter`. I then add `TryDecodeCharset`, which opens a converter by charset name and runs `DecodeWithIcu`. `LegacyToUtf8` shrinks to viewing the string as bytes, calling that function and converting UTF-16 to UTF-8. The direct ICU include goes away in favour of the code pages header. The header declaration needs `<string>`.

The separate "too large" and "Cannot convert" messages disappear. Any false return now reports "Unsupported XML encoding", which is slightly less precise if decoding itself fails. Whatever size limits `DecodeWithIcu` enforces still need a look. Tests should cover these cases: a windows-1251 or ISO-8859-1 document decodes correctly; an unmappable byte in a declared legacy encoding yields a single U+FFFD that matches the code-page decoder's output for the same bytes; an unknown encoding name throws `EHtXML` with the name in the message.